Today the command-line tool forgets every lookup unless the user passes --cache FILE. A run against a live service therefore asks the service again each time, and the tool cannot answer anything once the service is down. The tool should keep the records of --host lookups in a persistent store under the user's cache folder by default, so that later runs and offline runs can be answered from it. The cache command should also be able to work on that store. The CLI tests need to cover this without ever touching the real user's folders or being affected by the user's TQMOVIE_* settings.

The test file starts the tool as a child process through posix_spawn, passing environ, so every child inherits the developer's real HOME, XDG_CACHE_HOME and any TQMOVIE_* variables. Until now that did no harm, because the tool wrote nothing unless --cache was given. Once --host runs keep a store at $TQMOVIE_STORE, else $XDG_CACHE_HOME/tqmovie/store.db, else ~/.cache/tqmovie/store.db, each test run would write into the user's real cache. It would also read what earlier runs left there, so a test could pass or fail depending on history. I need a sandbox before I add any store test.

I do this with a gtest global Environment. It makes one mkdtemp root under /tmp, and every test gets a fresh numbered folder inside it as HOME, with HOME/cache as XDG_CACHE_HOME. The environment also unsets every TQMOVIE_* variable it finds. A single shared home would let one test's store answer another test's lookups, so the folder is keyed by the current test's suite and name and switched lazily. I call Sandbox::test_home() right before each posix_spawn: once in the run helper, and once in the Ctrl-C test, which spawns by itself. A test that wants to know its home can call it directly too. I considered setting the environment per fixture, but many tests are plain TEST rather than TEST_F, so a lazy check at spawn time covers every test without touching each one. TearDown removes the whole root. If mkdtemp fails, the root points at "/nonexistent". I accept that, because tests will then fail loudly and not write elsewhere.

Existing tests need small adjustments. The usage-error list relied on a bare "cache" being an error because no --cache was given. Now a bare "cache" works on the default store, so the empty case becomes "--no-store cache". I also add the new misuse cases: vacuum on a cache file, both --cache and --store, import with no file, export with two files, --offline on the cache command, an empty --store, --store together with --no-store, and a negative --stale-if-error. The retry test counts service attempts, and a store would answer repeats, so it passes --no-store. For the exit-status table, pointing --store at a JSON fixture should give 20 with "file is not a database" in the library's words.

The new MockServiceStore test pins down the behaviour. A first detail lookup of three synthetic ids costs three requests and creates cache/tqmovie/store.db. The folder must have owner-only permissions, because the records reveal what the user looked up. A repeated run is byte-identical and costs nothing. --no-store and --refresh each reach the service, which brings the count to 5. Then the cache actions are checked: count on the store, export, count on the exported file, clear, JSON count showing zero, import, and count again. After the service is gone, --offline still reproduces the first output, and an id that was never cached exits 11 with "offline: not cached".

The last part checks where the store lands. --cache with --host makes no store. A plain fixture run makes none either. An empty XDG_CACHE_HOME falls back to HOME/.cache. TQMOVIE_STORE wins over XDG. Each case asserts that the XDG folder stays unmade where it should, because the tool opens the store before any request.

One edge case: this test changes XDG_CACHE_HOME and TQMOVIE_STORE itself, so it unsets TQMOVIE_STORE after each case. The next test's enter() resets both anyway.